The PGN reader only notices a NUL byte when it sits inside a brace comment. Anywhere else, such as in tags, movetext or between games, a binary or corrupt file is parsed as if it were text and yields confusing errors or bogus games. Any NUL should make the reader stop and report "not a PGN text" with the line where the byte appeared. Separately, a `;` comment that contains `}` produces a broken brace comment when it is written back out.

Today the only check for a NUL is in readComment. There it sets binary_, builds the "a NUL byte at line … : not a PGN text" message and returns false. Every other path passes a 0 through as an ordinary character. I'll move the detection into Reader::get(), since every byte passes through it. The first NUL sets binary_ and records the current line in a new binaryLine_ member declared next to binary_. I record the line at that moment because parsing may read further before it stops, and line_ can move on. The loop in next() then breaks as soon as binary_ is set after skipSpace. After the loop, if nothing else has failed, the same message is raised using binaryLine_. A NUL inside a comment is now simply appended to the text, and the loop stops on the next pass. If a token parse fails first on the same input, that earlier error probably wins, because the NUL message is only set when error is empty. How later calls behave once binary_ is set still needs a look.

The second fix is in the word-splitting routine that lays out comment text. A `;` comment may legally contain `}`, but written inside braces it would end the comment early. I'll map each `}` to `)` before tokenising. Tests should cover a NUL in a tag, in movetext, in a comment and after a newline, and check that the reported line matches. They should also check that a `;` comment containing `}` is written as a well-formed brace comment.